Today the main player, the slot that is open on it and the measured phrase length live in separate places. MainWindow creates the device, a shared state struct carries the current slot and play length, and the repeat loop reads and writes both. Manual play, programmed play and the stop paths each use their own entry point, and none of them says who started a phrase or why it ended. The repeat loop should own the player, the slot and the length. It should offer one way to play a slot and one way to stop it. It should announce every start and every stop, with the source that started the phrase and the reason it stopped, so that listeners can react without guessing.

At the moment RepeatLoop takes a WaveDevice reference that MainWindow created through context.audio.createDevice(). It also takes a SharedState, and open() reads m_state.curSlot to find the file to open. Both playit() and startPhase() write m_state.playLen from the player's length, and repeatInterval() is built from that shared field plus the pause. There are three ways to stop: halt, suspend and stopAndRelease. The only start signal is phraseStarted, and only playit emits it. So a listener cannot tell a programmed start from a manual one, and nobody learns when a phrase ends. Meanwhile ScheduleRunner writes curSlot into the shared state just so the loop can read it back.

My plan is to move ownership into the loop. It holds MMC1 as a unique_ptr made from WaveAudio, keeps m_slot (starting at 1) and m_length itself, and exposes them through slot() and phraseLength(). The destructor has to be declared in the header and defaulted in the source file, because WaveDevice is only forward-declared there. play(slot, Source) replaces playit and startPhase. By hand it goes through playNow: it arms T1 first so the cue sits on the timer's grid, then plays, exactly as before. For Programme or Lesson it keeps the 1 ms first tick. stop(StopReason) and release(StopReason) replace the three old stops. The reason decides the behaviour: after Switch or PhaseEnd a sounding repetition plays to its end; otherwise the player is stopped but stays open. I considered keeping the separate verbs and only adding signals. But then the reason would be implied by which verb was called, and the Switch case inside play would need yet another verb. One verb with a reason keeps one emit point.

For edge cases, I track m_sounding so that stopped is emitted only for a phrase that had actually started. The player's own stop and close commands still run whether or not a phrase had started, so releasing an idle loop is harmless. Playing while a phrase is repeating first ends it with Switch, so listeners always see a stop before the next start. If a file cannot be opened, m_length should be 0 and the interval falls back to just the pause. I still need to confirm what length() returns in that case. ScheduleRunner's lookup now falls back to m_loop.slot() when no slot bears the entry, which keeps the "slot opened last" rule.

Other code has to follow. ScheduleRunner drops SharedState and calls play, stop(PhaseEnd), stop(User) and release(User). Closing the programme window counts as the user's stop. MainWindow drops MMC1, builds the loop from context.audio, routes Image1 to release(User), and filters started by source. The new MainSlotPicker still takes context.state, so I need to check what else relies on curSlot and playLen there. The Quit and MenuCommand reasons also need callers found.

Tests should pin down several things. A manual play emits started with Hand and arms T1 at length plus pause. A programmed play fires at once. A second play emits stopped(Switch) before the new started. A stop when idle emits nothing but still issues the player's stop. And PhaseEnd lets the current repetition finish while User stops the player.